The tile drawing code and the character drawing code each keep their own private helper: one for a dithered fractional shade of a palette ramp, one for painting a mask with a ramp, base shade and rim light/dark. These should be shared drawing utilities, so other sprite and tile code can reuse them instead of copying them again.

Today the tile file has a local Shade(ramp, shade, x, y). It floors the fractional shade, asks DitherUp whether the remainder rounds up at that pixel, and returns pal::Shade for the resulting index. The person-drawing file has a local Part that fills a Shading with ramp, base, light and dark and calls Paint, with light and dark both defaulting to 3. Both are generic drawing operations that happen to live in callers. I want to move them into the drawing library next to Paint and DitherUp, and declare them in its header with the same defaults.

I'll rename them as I move them. A public Shade(int, double, int, int) next to pal::Shade reads confusingly, so DitheredShade says what it does. PaintShaded sits beside PaintFlat. Their behaviour stays the same, so every call site in the tile and person files only needs the new name, and the local copies go. A test should check that DitheredShade matches pal::Shade for a whole-number shade. It should also check that it picks between the floor and the floor plus one exactly where DitherUp says to. For PaintShaded, a test should check that it gives the same pixels as Paint with the same Shading.